The sgf_charset fuzz target only checks structural properties of raw bytes. Every charset's decoding must be valid UTF-8 with the same value, node and branch structure, and the chosen charset must never swallow a delimiter. The target never checks whether the program reads a record correctly. We have a corpus generator that builds records with known moves and texts in each charset, with no CA[], the right CA[] or a wrong one. The fuzzer should use it, so that lost moves and misread Chinese text are found as crashes. Fuzzing raw bytes should still be possible.

Today `fuzz_sgf_charset` treats its whole input as a file's bytes. It decodes them under each of the seven charsets. It checks that each result is valid UTF-8 whose structure matches `sgf_structure` for that charset, and that `decode_sgf_text` yields valid UTF-8. That catches broken decoders, but not a wrong choice of charset. If a GBK record is declared as Big5, or the detector picks the wrong family, the output is still valid UTF-8 and nothing fails. Those misreadings are what the corpus generator in tests/support/sgf_charset_corpus.h is built to judge.

I want one target to serve both purposes, so the first byte chooses the form. A value of 0xFF means the rest is raw bytes, handled as before. Any other value makes the rest drive `test::ByteChoices` into `any_corpus_case`. Two targets would also work, but the existing seeds and build wiring name only sgf_charset. A prefix byte keeps the raw seeds usable as long as they gain the 0xFF in front. The seed writer has to change to match: every existing charset seed gets `raw` prepended, and new generator-form seeds are written for each charset and kind of record. I'm also putting a long commentary in the seeds, so their files pass 4 KB, twice the sample the detector reads.

For generator input, `form % 4` picks which CA[] variant to check. A value of 0 means no CA[], 1 its own, 2 another charset's, and 3 all of them, filtered on `file.ca_case`. Empty input defaults to 3. Every file still goes through the decoding checks, which I move into a helper, `check_charset_decodings`, in an anonymous namespace. Then `judge_corpus_file` must report every move right. Texts must also be right, but only when `text_promised` is set. That covers GB2312, GBK and GB18030, and only if a wrong CA[] doesn't still fit the bytes, since then a misread is legitimate. Failure messages carry `describe_corpus_failure` so the crash explains itself.

This harness will probably expose real misreads, and the reader changes alongside it. The old `every_character_mapped` check after decoding goes away. In its place, a declared double-byte family must pass `sgf_charset_table_maps` against its standard table before detection runs, allowing a character cut off at the end. `latin_words` also tightens, so that signs left between two-byte characters don't count as accented Latin. The harness should pin those behaviours down.

The tests that matter are the seeds themselves: each charset and kind with each CA[] case must pass moves and, where promised, texts. The raw-form seeds must still exercise the old checks.